Each import handler on the "other ewes" screen repeats the same opening and closing steps: pick a file, clear problems, raise a notice, then drop the notice, reposition, report counts and list errors. The copies drift easily and make handlers long. Wanted: one shared way to do it, with unchanged behaviour.

Today MnuImportar and MnuImpSanea each call chooseTextFile, ADDERR and AVISO at the start. At the end, each does ARESTORE on the notice. Then, if the read failed, it shows the errors and returns. Otherwise it calls endImport on the record to show, showResult with the counts and noun, and finally showErrors. The workbook imports probably repeat the same tail. The opening moves into a file-level helper, and openWorkbook takes over choosing the workbook and raising the notice. The closing needs endImport, which is a private member, so I am declaring a private member closeImport in the header. It takes the notice by reference, the read flag, the file, the record to show, the counts, the noun and existingAsData, which defaults to false. The header only needs forward declarations, so I forward-declare kit::Notice and include <memory>. That way NoticeRef can be spelled as std::unique_ptr<kit::Notice>&, which is probably what NoticeRef is; that still needs checking.

One edge case matters. When the read fails, errors must still be shown, but without repositioning or reporting counts. The new member keeps exactly that order. A test should cover both outcomes: a failed read only lists problems, and a successful one returns to the shown record, reports the counts (with existing counted as data for ewes) and then lists problems.